A category the user gives a tool does not last. Whenever profiles are normalized, each tool's category is reset to whatever its name implies, so a user who marks "Mic On/Off" as a viewer tool finds it back under reporting. A stored category should be kept as the user set it. Only data that carries no category at all, from older versions or written by hand, should take the category its name implies.

At present the normalization chain in ProfileStore holds two hard-coded name sets, one for reporting tools and one for mammo tools, and a categoryForName helper that maps any other name to viewer. Normalization uses the helper to overwrite every tool's category from its name. That is why a stored category never survives. RadiologyTool::fromJson, meanwhile, falls back to viewer whenever "category" is absent, so old data without the field would lose its implied category if normalization stopped overwriting it.

I will move the name-to-category mapping out of the store and into fromJson. If the JSON has "category", it is read as before. If it does not, the tool gets categoryForToolName(tool.name). Normalization then no longer touches categories, and the header comment loses its mention of them. I prefer this to, say, overriding only when the category is viewer, because viewer is a real choice a user can make. An edge case remains: a key that is present but unreadable still falls back to viewer. The normalization test should change so that tools whose names imply reporting or mammo keep the viewer category stored on them, a tool whose name implies viewer keeps its stored mammo, and its name should say that categories stay. A separate test of fromJson with the field missing would probably be worth adding.